When an archive write is cancelled or fails, the compression pieces already queued or running on worker threads keep deflating their whole input before anything notices. On large pieces this holds up shutdown and wastes CPU. Once the producer has given up, the outstanding pieces should stop promptly.

Today PieceDeflater::deflate hands zlib the whole piece in one call, with Z_FINISH or Z_SYNC_FLUSH, and the pool task in producePieces always runs it to the end. Nothing tells a worker that the producer is gone, so a cancelled or failed entry still pays for every piece in flight. My plan is to give the producer's shared PieceSync an atomic flag that is set on any exit from producePieces, through a small destructor guard, so that exceptions also set it. Tasks not yet started check the flag and skip the work. Running ones pass a pointer to it into deflate, which feeds the input in 128 KiB slices with Z_NO_FLUSH and uses the real flush mode only on the final slice. Between slices it checks the flag, and if it is set it clears out and returns.

zlib's output does not depend on how the input is sliced, so pieces that finish should be byte-identical to today's. I considered cancelling through the pool itself, but the pool probably has no way to interrupt a task that is already running, so the check has to live inside deflate. The stop parameter defaults to null so other callers keep working. The stored path for incompressible data stays as it is. Edge cases: the check happens only after a non-final slice, so a piece is never cut short once its end is reached. The Z_STREAM_END check now runs after the loop. A test should show that sliced output equals one-shot output for inputs above and below a slice, and that a preset flag leaves out empty on a multi-slice piece.